Message styles and path kinds are currently plain integer constants, such as kStyleCritical and kPathFile. The compiler therefore accepts any int where a style or path kind is expected, and nothing stops the two families from being swapped. These should become proper scoped types so misuse fails to compile. The convert tests must keep checking the same texts and styles under the new names.

The convert tests compare host.messages against Message values built from bare constants: kStylePlain, kStyleCritical and kStyleInformation. Elsewhere, ImageForPathKind takes an int and compares it against kPathFile and kPathDirectory. Because these are loose ints, a path kind could be passed as a message style, or the reverse, without complaint. I want a scoped MessageStyle enum with Plain, Critical and Information, plus a PathKind enum with File and Directory. Then the type system carries the meaning. I prefer scoped enums over plain ones so the names no longer leak into the namespace and don't convert to int silently. The kImage* values stay ints for now, since they index images.

Every caller changes with this. That covers Setting::OKButton_Click, Form1::Form_Unload and ImageForPathKind, along with the window and setting-dialog tests. Message's style field and showMessage's parameter probably need to take MessageStyle; I still need to check those declarations and the fake host. In this file, the tests keep the same expectations. "Convert Bad file failed!" stays Critical, the script's failText stays Plain, and the output-folder pair stays Critical then Information. The same message texts and order must still compile and pass.